Today, when the configuration file named on the command line cannot be opened, the program shows a message and then quits. It should show the message and carry on with the main window and an empty, unnamed document, so the user can open something else. In the same way, a File Open that fails must not throw away what is already open. The current configuration, its path, any unsaved edits and its modified state should all stay as they were. A bad file should never cost the user their work or the session.

The start-up test currently has a harness's Start returning false when a file named on the command line can't be opened, with exactly one prompt shown. So a bad command-line argument probably ends the program. I want Start to succeed in that case. The frame should be visible and the document should have an empty path name, so a refused start-up file leaves a fresh untitled configuration. How Start reaches that still needs a look in the application's start-up code. Probably the failed open should fall back to a new document rather than returning failure.

The second half is File Open while a document is already open. The risk is that loading into the live document discards or half-overwrites it before validation fails. Opening a modified document asks whether to save first. With the answer No, the test expects two prompts: presumably the save question, then the refusal message. After that the old config must be intact: MainVolumeLeft still 10, the path name still the good card's TUNBOX.CFG, and IsModified still true. That suggests the load code must parse into a separate config and only swap it in on success, or keep the old state and restore it on failure. That check needs doing in the document's open path, which isn't in this file.

For a realistic refusal I write a TUNBOX.CFG containing "too short" with std::ofstream, which needs the fstream include. The card comes from TrackFiles(1), so only the config is bad. The test uses ASSERT on Start and on the good open, so later checks don't run against a missing window or document. The test is also renamed to describe the new behaviour.